In the window start of the KELM 412 evaluation program, the program's reports are not yet routed to on-screen windows, so problems during configuration loading and later work can go unseen. They should appear as windows in the interactive program. Command-line exports must still run without a window or display.

Today main checks first whether the arguments ask for a command-line export and, if so, hands off before any QApplication exists. Otherwise it creates the application, calls installUiNotifyHandlers, runs VXInit, loads the configuration and reads MsgSettings. Nothing in this path routes the program's reports to windows. The export functions have also been renamed to lower camel case in their header, as isExportCommand and runExportCommand, so the calls here have to follow or the build breaks.

I call installReportWindows only in the window path, after VXInit has succeeded and before LoadConfiguration. Calling it before VXInit probably runs too early, since it likely depends on what the init sets up. Calling it after loading the configuration would miss reports raised while the configuration loads. The export path never reaches this call, so it keeps printing to stdout and stderr without needing a display. A test should pin down that an export run installs no windows and works headless, and that a report raised while loading the configuration shows up as a window.